The edit box applies its "numbers only" rule and its text/background colours in two places each. One copy runs when the underlying line edit is first created. The other runs when the setting changes on a box that already exists. The copies are written out separately and can drift apart: a fix to one silently misses the other, and a box would then act differently depending on whether it was configured before or after it appeared. I want one definition of how each setting lands on the live box, used in both cases, with no visible change in behaviour.

Right now `EditBox::Impl::Made()` builds the `QLineEdit` from the stored state. When `numbersOnly` is set it installs a `QRegularExpressionValidator` for `[0-9]*`; otherwise it installs `NoControlCharacters`. When `colors` is present it copies the palette, sets `QPalette::Text` and `QPalette::Base`, and applies it. `SetNumbersOnly` and `SetColors` store the new value and, if `m_impl->edit` exists, repeat that same logic against `m_impl->edit`. The code is closely parallel, spelled against `box` in one place and `m_impl->edit` in the other, with the colours read from `colors` in `Made()` and from the `text` and `background` arguments in `SetColors`. That duplication is the whole problem. Nothing is broken yet, but the two copies are bound to drift.

I'll give `Impl` two members, one for the validator and one for the colours. Each reads the stored fields and acts on `edit`, so the one place that says how a setting reaches the widget is right next to where the setting is stored. Passing the widget in as a parameter would also work. But both callers already have `edit` in hand, so working on the member keeps the setters to a single line each. The catch is that in `Made()` the widget lives in the local `box`, and `edit` is only assigned at the very end. So I move `edit = box;` up to just before the helpers are called. That looks harmless: nothing between that point and the old assignment returns early, and the early check `if (edit || !window)` only matters on entry. I should still confirm that none of the signal connections made during setup can call back into `Made()` while it is running. The colour helper returns early when `colors` is empty, which keeps the old "only if set" guard. The setters keep their guard on `edit` existing, and `SetNumbersOnly` keeps its early return when there is no window.

There is one ordering shift to check. The palette used to be applied after the event filter and `setMaxLength`; now it goes right after the validator. Palette, max length and the event filter are independent, and the font is still set after the palette as before. So the result should be the same. This fits the wider tidy-up elsewhere, where ink colours and scaled-surface placement are each being given a single shared helper.

A test should pin down that the outcome doesn't depend on timing. Set numbers-only and colours before the box is first made, and separately after it exists. In both cases a letter should be rejected, digits accepted, and the palette's Text and Base roles should match the given colours. Switching numbers-only off again should bring back a box that accepts ordinary text.